Several main-window rough edges need fixing. The window creeps down by the title bar on every start, and one closed maximised reopens unmaximised. With nothing to save, Ctrl+S and Ctrl+A do nothing at all, with no explanation. After a cancelled run, its partial output can be saved and may overwrite a good file. Running out of memory, while loading or running, gives no clear message. Hiding the tool bar leaves an empty band above the 3D view. During a long load the window shows stale pixels from the Open dialog.

Today PreCreateWindow places the window with move() and resize(), and DestroyWindow writes pos() when the window is normal but normalGeometry().topLeft() when it is maximised or minimised. That mixes the frame's position with the inside's position. When a frame position is read back and applied as the inside's, the window shifts by the title bar on each restart. I will store and restore only the inside. I will write normal.topLeft() in every state, and place the window with setGeometry(placement). ShowCmd is written at close but never used at start. I will read it (3 means maximised) into a member and add showAsStored(), which calls showMaximized() or show(). Whatever currently calls show() on the frame, probably the app's InitInstance, still needs a look so it uses this instead. The close test has to expect geometry().x()/y() instead of pos(). A restart cycle test (normal, maximised, maximised, normal) should check that the stored rectangle never drifts and that each start opens in the state of the last close.

Save and Save As are disabled when there is nothing to save, and Qt does not fire a disabled action's shortcut. So the key simply vanishes. hasOutputToSave already shows IDS_NOTHING_TO_SAVE, so I only need the key to reach it. An override of keyPressEvent can check the two save actions. When one is disabled and its shortcuts contain the pressed combination, it accepts the event and calls executeCommand. I prefer this to keeping the actions enabled, because the menu and tool bar should still show them greyed. A test should press Ctrl+S and Ctrl+A and expect exactly one message and no dialog or file request.

The real bug is that updateSaveCommands and hasOutputToSave test only for an output mesh, and a cancelled run leaves one behind. runStages already returns a result that runPipeline ignores. I will keep a saveableResult flag and set it to result.completed && runScene == scene. The scene check covers a run whose scene is no longer the one shown. loadModel clears the flag. What a cancelled run leaves stays visible, but only a completed run can overwrite a saved file. The test should cancel with Esc at a given status and check that Save is not offered and that an existing file's bytes are unchanged.

The same result carries outOfMemory. After the run finishes and busy is cleared, I will show a critical box with a new IDS_RUN_OUT_OF_MEMORY string. A failed load checks the scene's myOutOfMemory and, if set, shows IDS_LOAD_OUT_OF_MEMORY under the application title instead of the generic opening error. Both strings have to be added to the resources. To test a scene that runs short of memory, loadModel will build its scene through an optional makeScene function, which is why <functional> goes into the header. It falls back to a plain MorvendixScene.

Reading blocks the event loop, so I will paint the window once beforehand with paintBeforeBlocking. Otherwise the picture left by the closing Open dialog stays on screen. Painting processes events, though, and a close request or command could slip in. So busy has to be true for the whole read, and a small RAII guard clears it even on early exit.

Finally, ID_VIEW_TOOLBAR toggles only the tool bar, and the empty dialog bar beside it keeps the band. Its visibility will follow the tool bar's new state, guarded against a null dialogBar.